The snapshot helper source still aligns wrapped parameters and arguments under the opening parenthesis. The rest of the code being touched uses a fixed four-space continuation indent with a narrower line width. This file should follow the same wrapping style so the codebase reads consistently and formatter runs leave it unchanged. Behaviour must not change.

Right now snapshotInput and recordFoundApproval break their parameter lists by aligning the continuation under the first parameter. The trailing arguments of the AddSubmission call are aligned the same way. Neighbouring files are moving to a single four-space continuation indent and shorter lines. Examples are the snapshot dialog constructor, DirectoryRowMarks, and the SnapshotRun declarations. Left alone, this file would be the odd one out, and every formatter pass would probably keep touching it. So I rewrap it to match rather than carve out an exception.

For snapshotInput the first line moves its break so that only the profiles parameter stays on it. The remaining parameters go on two indented lines. For recordFoundApproval and the AddSubmission call, only the continuation lines lose their deep alignment; the line breaks stay where they are. This is whitespace only: no signature, argument order, or condition changes. Nothing else needs editing for this file. No new test applies. The existing snapshot tests should simply still build and pass unchanged.